Right now the control's Copy menu item only shows a message saying that copying the graph is not available in this version. Users expect Copy to put the current graph on the system clipboard as an image, so they can paste it into documents or image editors. Printing and saving as a picture file can stay unavailable for now. The graph on screen must be drawn exactly as it was before.

Today mnuCopy_ is wired to the same notYet helper as Print and EMF, so it only prompts. The control already has a way to get its graph as an image, Picture(), which I can hand directly to QGuiApplication::clipboard()->setImage. That means including QClipboard and swapping the notYet lambda for one that sets the image. I'll leave Print and EMF on notYet. I'm assuming Picture() returns the persistent picture's contents as a QImage, or something convertible to one; I still need to check its return type.

In the same pass I'm preparing for the graphics stream API declared in the header. GraphicsStream has to lay out a plot in twips of the same surface the screen uses, and right now the PlotSurface build-up sits inline in plotPicture. I'll pull it into a const helper, plotSurface(), that fills the picture width and height in twips, the screen twips-per-pixel, and the control's font. plotPicture then sets MetafileOutput to false, keeps the scope guard that calls update() so a partial drawing after a failure is still shown, and passes plotSurface() to PlotGraph. Its behaviour doesn't change, and the stream path can't end up with a different layout from the screen.

Tests should check three things. After triggering Copy, the clipboard holds a non-null image the size of the picture. Copy doesn't raise the "not available" prompt. Print and EMF still do. A regression check that Refresh draws the same picture as before the refactor would also be worth having.